Schema::matches is called by every declaring call, and each call passes constants for some of its arguments. Because the function is defined out of line in the source file, those constants cannot fold at the call sites, so a hot check stays slower than it should be. It should be cheap at each call site, with its behavior unchanged.

Right now Schema::matches sits in the source file, next to seal and add. It returns false when `at` is at or past decls.size(). Otherwise it compares the stored kind and defaultValue, then checks name, nature and text through DeclTexts::Same against the entry in literals and the Decl's own strings. Each declaring call passes fixed values for some of these arguments, for example a known kind or a null text. Behind an out-of-line call the compiler has to run the full comparison every time and cannot fold those constants.

I'll move the body as it stands into the struct in the header, so it is defined inline, and delete the out-of-line definition here. The logic stays identical, including the bounds check and the rule that null texts read as empty. DeclTexts::Same then has to be visible in the header, which is worth confirming. A test should check that the bounds guard still returns false for an out-of-range index and that null and empty texts compare as equal.